Every component that resolves a reference while a form description is being read repeats the same check by hand: cast the referenced component, accept nothing, and reject a component of the wrong type with a read error. The quick-button and caption-extras code has a private helper for this, while the dynamic skin form uses its own lambda and inline code. I want one shared way to do this check, so that all reference setters behave the same and report mismatches the same way, and new components do not copy it again.

Right now this file has a template in an anonymous namespace, RefOfKind, which dynamic_casts the value to the wanted type. If the value is non-null and the cast fails, it throws EReadError built from the property name, the referenced component's Name() and a phrase such as "a popup menu". A null value is returned as null, so a reference can still be cleared. TspDynamicSkinForm::SetReference does the same work twice more: once in a container lambda for SkinData and MenusSkinData, and once inline for SystemMenu. These are three copies of one rule that can drift apart.

I'll move this into a single shared template that all these setters call with the target type and the kind phrase. The file-local helper can't be reused from the skin form, and moving it into a header as it is would still make every caller pass the name. The shared helper takes only the value and the kind, so the call sites are shorter. What I must settle is how the property name still gets into the message. Before removing it I have to look at whether the reading code that calls SetReference already adds the name, or whether the text gets shorter.

Edge cases to keep: null goes through as null, a matching type comes back unchanged, and a mismatch still throws EReadError with the component's name and the kind phrase. The imageList lambda in TspCaptionExtras stays as it is and just calls the new helper. A test should cover all three outcomes for at least TPopupMenu and TspSkinData, and check the exact error text once the name question is settled.